The function that reads the task description file takes each top-level section ("pictures", "fields", "tables", "indexes") fresh for every loop bound. The loop then compares iterators from separate, short-lived YAML nodes. Its result depends on library internals rather than on defined behaviour. I want these sections read dependably, so that every task reliably gets its pictures, fields, table count and index count.

Right now `read` walks each section with a loop of the form `root["pictures"].begin()` … `!= root["pictures"].end()`. On a const node, `operator[]` hands back a `YAML::Node` by value. So `begin()` and `end()` come from two different temporary nodes, and the one `begin()` came from is gone once the initialising expression ends. The iterator then outlives the object it was taken from, and the loop compares it against the end of another object. It may work only because of how yaml-cpp shares node memory. I don't want correctness resting on that. The inner loops over `it->second` are probably fine thanks to range-for lifetime extension, but I'd rather every node that is iterated have a visible name.

The fix is to bind each section once to a named `const YAML::Node` and take both `begin()` and `end()` from it. For the inner lists I'll use a range-for init-statement to hold `it->second` for the length of the loop. I'm not switching to a helper or lambda over section names: the four loops fill different members in different ways, and plain named nodes keep the change small. When a section is absent, the named node is probably just undefined and yields an empty range, the same as before, though that needs a check. A test should load a file with all four sections and confirm each task's pictures, fields, tables and indexes. It should also load a file missing a section.